The game window always opens at the bare picture size, and the picture can only be enlarged by whole multiples, leaving black borders on most screens. Players want to choose a larger starting window that still fits their display, and a mode that fills the screen with a smooth 4:3 picture. Screenshots also fail with no reason given. F12 should save each shot to a new file and never overwrite an existing file or write through a link. When a picture is not saved, the message should say why.

Today PlatformCore keeps only the title, the windowed flag and the colour key as pre-start settings. The window is created at kGameWidth by kGameHeight. ShowBackBuffer picks the largest whole multiple that fits and turns smooth only when the window is smaller than the picture. Screenshots go through SaveBackBuffer, which reads the buffer and writes the file, choosing PNG or BMP by extension. It returns only a bool, so SaveRequestedScreenshots can say no more than "cannot save the screenshot" plus the path. WritePng writes straight to a path, which leaves no place to choose a fresh name or to refuse a link.

I am adding two settings to PlatformCore. windowScale is the whole multiple of the picture the window opens at, from 1 to 3. pictureScaling is 0 for sharp whole multiples and 1 for fill. Before the window is created, the wanted scale goes through FittingWindowScale, so a value of 3 on a small display shrinks to whatever fits instead of opening off-screen. The placement maths moves into a pure fitting step that ShowBackBuffer calls, so it can be tested without a renderer. Fill mode still has to keep the 4:3 shape, and sharp mode on a window smaller than the picture should still shrink rather than draw nothing.

For screenshots, I am splitting reading from writing. ReadBackBuffer only fills a vector of 0x00RRGGBB pixels. EncodePng fills a vector with the file bytes instead of writing, so one place in a new screenshots file owns all the file handling, and both entry points return an empty string or the reason. The --screenshot path replaces what is there, as the player asked. F12 must create a new file named stem.png, then stem-2.png and so on, treating anything already present as taken, links included. That has to be a create-only open, not a check followed by a write. LoadBmpSurface gains an optional refusal string so the window icon warning can say why a file was refused unread, and existing callers keep working through the default argument. The key-label and fullscreen declarations belong to the same round of platform work, and their users need checking in input and window code.

Tests should pin down the fitting results for both modes: exact multiples, odd sizes, windows smaller than the picture, and centring. They should cover FittingWindowScale at and below the display size, and F12 naming when the stem is taken by a file or a link. EncodePng output should decode back to the same pixels, and a failed save should carry a non-empty reason.